The metadata a run carries from a source picture to its result (Exif, ICC profile, density, XMP, comments, Photoshop/IPTC) sits in a type named for JPEG. The type should get a neutral name, since the data is about the picture and not about JPEG markers. That lets other formats share it without the name misleading readers.

Today WriteBatchPicture takes the source's metadata as a TJpegMetadata, OutputOrientation reads it, and the local Kept is built with the same type. Across the project the type feeds WriteJpeg, MakePictureIn, MarkersForOutput and the location-removal helpers. Its fields (Exif, Icc, Density, Xmp, ExtendedXmp, Comments, Photoshop, LeftOut) describe the picture, not one file format, so I'm renaming it TPictureMetadata. I'm not putting a second, format-neutral type beside it. That would mean converting between two near-identical structs at every boundary.

This is a pure rename and nothing should change in behaviour. OutputOrientation still returns 1 when AutoOrient, a rotation, Flip or Flop is set, and the JPEG-only branch keyed on ResultFormat stays as it is. Every declaration must change with its definition: the WriteBatchPicture header, the writer functions, the marker helpers, and the JpegMarkers tests (EveryPart, ExpectSame, the limit cases). The existing round-trip and limit tests should keep passing unchanged apart from the type name. That is the check that nothing moved. Functions such as ReadJpegMetadata probably keep their names, since they still deal with JPEG markers.